Tests can only load a picture from the game folder's textures by going through the world fixture's slot-filling routine, which also decides who owns the slot and frees what it replaces. A test that just wants one image, for example to check drawing against real game art, has to copy that loading code. I want a plain way for any test to load game art exactly as start-up does, and to get nothing back when the file is absent so the test can skip.

Right now the slot-filling method in WorldFixture does everything inline. It skips slots owned by someone else, builds the path from TOLLMARSH_GAME_DIR plus "textures/", and returns if the file does not exist or IMG_Load fails. It then converts the image with SDL_DisplayFormat, frees the loaded copy, and sets magenta as the colour key when colourKey is asked for. Only after that does it do the filledSlots bookkeeping. The loading part has nothing to do with slots, but nothing outside the fixture can reach it. I'll lift it into a free inline function in the same header that returns the surface, or NULL when the file is missing or loading or conversion fails. The fixture will then call it, keeping its own ownership checks and its early return on a null image. I'd rather have a shared helper than copy the same few SDL calls into each new test, because copies drift, for example in the colour key value or the display format conversion.

The colour key defaults to on, matching how most game art is loaded. The key is applied only when the converted image is non-null, as before. The caller owns the returned surface and must free it. Also, SDL_DisplayFormat needs a video surface to exist, so a test calling the helper outside the fixture probably has to set up video first; that still needs a look. Tests should pin down three things. A missing path gives NULL. A present file gives a surface keyed to magenta only when asked. The fixture's slot filling behaves as it did before.